Formatting a whole project goes through its components one at a time: each one is read and then formatted while the other processors stay idle, so large projects take a long time. The whole-project run should be faster. Its output must stay byte-for-byte what the one-at-a-time run writes, including the error-marker state.

Today, for each component in a project run, WriteComponentBack reads the lines after the declarations and calls FormatTextComponent(module, start, count). That call formats them right there, on one thread. The plan is for the project run to read the next components in order and format them in parallel. This file then needs one more FormatTextComponent overload that takes that work-ahead object. It still reads the module's lines itself under a TracedProc, and returns an empty string when the read is abandoned. It hands the code and ModuleFormatter() to the work-ahead object, and uses the result only when the object has a ready text for that same module, made from exactly that code, with equal settings.

The user can edit a component, empty it, or change settings while the progress window pumps messages. So any mismatch, missing entry or failed read/format must fall back to the existing FormatTextComponent(code) path. That path reports errors exactly as before. When the ahead text is used, ErrMarkerFound and ErrMarkerBlankLines still have to be set from the stored marker state, because the caller relies on those globals. A test should check that a project run with random edits and settings changes writes the same result as formatting one component at a time.